The PDF, CSV and Excel writers all write their files straight through the free platform::WriteFileAtomically, so nothing can redirect or intercept those writes. A test cannot simulate a failed rename or a full disk. The writers should accept a caller-supplied platform environment for the atomic write. Existing callers should keep working unchanged.

Today WritePdfDocument paints into a QBuffer and then calls platform::WriteFileAtomically, with a check that the bytes on disk are a complete PDF with the painted page count. Any std::exception is turned into OutputFailureText. XlsWorkbook::Save and WriteCsvFile follow the same pattern. Because the call is a hard-wired free function, the failure paths are hard to reach in a test: the German message and the promise that an older file stays as it was. I want each writer to take a platform::Env& and call env.WriteFileAtomically instead. In the headers it defaults to platform::Env::Default(), so current callers compile without edits. The wrappers WriteChoiceFormPdf, WriteCollectPdf and WriteXlsFile thread env down to WritePdfDocument and Save. The headers that name Env need to include storage/Platform.h.

The platform::FileExists check that decides whether a file existed still goes to the free function, so an env that fakes the filesystem would not affect that check. That split probably deserves a look. A test should inject an env whose WriteFileAtomically throws. It should then assert the returned or thrown message is the output failure text, and that the env saw the path and bytes along with the verify callback for PDF and XLS.